When a remote caller's connection closes while one of its calls is still waiting on the person (a pick, say), the serving program never learns of it. The waiting member stays stuck and the next caller cannot be served. A member waiting for a person should be told, once, that its caller has left. Calls that were already answered should not hear of a later leave.

In the round-trip tests a remote probe can be called over a connection. Today the only round-trip coverage is that a caller whose connection closes is released of what it held. Nothing in the round-trip tests checks that a member still waiting for a person hears that its caller has gone. The cad side shows why this matters: a GetPoint pick from a killed caller has to end as aborted so the window can serve the next caller. The server has to tell the waiting member, and it should do so exactly once.

I'll write a test. It first makes an ordinary call (Echo), which is answered and so must not be told of any later leave. Then, from the while-waiting hook, it closes the connection once the probe reports that a GetPoint has been deferred (probe->later). The caller gets an AutomationError. Turning the loop must bring probe->callersGone to 1 and callerConnections() to 0. A final check that callersGone is still 1 shows the leave was not reported twice and the Echo call did not hear of it.